The widened tile surface used for repeating patterns is allocated straight through cairo, so it skips whatever surface memory handling the rest of the CoreGraphics layer applies to image surfaces. Pattern tiling should get its image surfaces through the same shared allocation path as other CoreGraphics surfaces, so they behave and are accounted for the same way.

In repeatingSurface, when the tile is small, I build a larger surface of w * across by h * down pixels. It uses CAIRO_FORMAT_RGB24 if the tile is opaque, otherwise the tile's own format. That surface comes from a direct cairo_image_surface_create call. The project has a CGSurfaceMemory header whose CGImageSurfaceCreate probably centralizes image surface allocation, maybe with pooling, tracking or alignment. This spot bypasses it, so it is inconsistent with the rest and likely invisible to any accounting. I am swapping in CGImageSurfaceCreate with the same format and size arguments and including the header. I am not writing a wrapper here because the shared helper is the obvious single choke point.

I still need to check that CGImageSurfaceCreate returns a surface that cairo_surface_status can test and that cairo_surface_destroy releases correctly. The existing fallback to the original tile depends on both. If the helper returns a tracked object, a plain destroy must still undo the tracking. A test should tile a small pattern and confirm the output pixels are unchanged for both opaque and alpha tiles. It should also confirm that the failure path still falls back to the original tile.